Opening a log name for appending, and creating it when missing, is only possible from inside the file-handling code, where it is tied to the set of log and roll names. Other parts of the logger and its tests need that same step for a single path and get back the descriptor, so an owner can be handed to that exact file. An absent or empty name should quietly yield no descriptor rather than reaching the system call. The behaviour must stay identical: append-only, never following a link at the name, created with the same mode.

Right now open_log sits in the anonymous namespace and takes a whole Files value. It opens files.log with O_WRONLY, O_APPEND and kFileFlags (which includes O_NOFOLLOW and O_CLOEXEC), adds O_CREAT only when asked, and uses mode 0644. It is used by open_locked and by kslogFixLogFileOwner, where the comment explains that touching the file makes sure it exists and that the descriptor, not the name, receives the owner. Nothing outside this file can reach that step, and nothing checks for a null or empty name before calling open.

I want a free function taking a plain path and the create flag, declared in the shared internal header next to kslogFixLogFileOwner, with its definition outside the anonymous namespace. Taking a path instead of Files keeps it usable for any single name and easy to test in isolation. I keep open_log as a one-line wrapper so open_locked and its reopen loop stay as they are; kslogFixLogFileOwner calls the new function directly with files.log and may_create(files), which reads more plainly there. A null or empty path returns a default unique_fd, which open_locked already treats as failure through its ok() check, and give presumably handles in the same way, though that is worth a look.

While touching the file I also let the formatter settle the layout: may_create goes onto several lines and the stat declarations are reflowed, with no change in meaning. A test should pin down that a missing file is not created without the flag and is created with it, that writes append, that a symbolic link at the name yields no descriptor, and that null and empty names yield none without errors escaping.